MaxMagnitude, which returns the largest |x[i]| over a buffer of 16-bit samples (32768 for -32768), is meant to run as vector code. It is written as eight lanes of running maxima and minima in the hope that the compiler vectorises it, but that is probably not reliable. On machines with 16-bit vector min/max, the function should reliably run eight lanes at a time. Its results must stay exactly the same for every length and for extremes at any position, because the codec depends on them.

Today MaxMagnitude keeps two small int16_t arrays, hi[8] and lo[8]. It steps through the input eight samples at a time with ternary max/min, then folds the arrays into h and l and finishes the tail with scalar code. The comment says this shape is there "so that it compiles to vector code". That only works if the optimiser recognises the pattern, so the speed depends on compiler and flags. Where SSE2 exists, I want the min/max stated directly: _mm_max_epi16 and _mm_min_epi16 over unaligned 8-sample loads, guarded by __SSE2__ so that other targets fall back to the plain scalar loop that is already there. I am not keeping the hand-laned arrays as a portable middle path. Where there is no SSE2 the scalar loop gives the same answer, and having a single vector path is easier to reason about.

The details need care. Both accumulators start at zero, the same as the scalar h and l, so an all-positive or all-negative input still compares against 0 as before. I fold the eight lanes into lane 0 in three steps: a 0x4e shuffle swaps the 64-bit halves, 0xb1 swaps the 32-bit words, and a 16-bit right shift within each 32-bit word does the last pair. I read lane 0 with _mm_cvtsi128_si32 and cast it to int16_t so the sign is kept. The vector block only runs when n >= 8, and i carries over so the existing tail loop handles the remaining samples. The final combination of h and l stays as it is, so -32768 still yields 32768.

A test should check the result against a plain abs-max for every length from 0 to 50, which covers each step around the eight-lane boundary, at several peak levels. It should also place -32768 and then 32767 at each position of a 20-sample buffer, so that every lane and the tail are exercised.